In the account management dialog, the security question combo box is active on the login tab even when the user has not said the password is lost. It should only be usable once "lost password" is checked. The reset button should also stay disabled until then, so the login screen does not invite a reset that makes no sense.

Today ShowLoginControls enables cbQuestion and edAnswer whenever the user is not logged in. So on the login page the question and answer fields are always live, even though they only matter for a forgotten password. chkLostPasswordClick already toggles btnAdminLogin and btnResetPassword, but it never enables or disables the question fields; it only resets them. I want ShowLoginControls to disable cbQuestion and edAnswer in both states, and chkLostPasswordClick to enable them exactly when lost is true. The question is probably also picked when the first new password is set after logging in. That path still needs a look, so that some other place enables the combo there, since ShowLoginControls no longer will.

The existing test for a lost password should pin this down. After the dialog opens, cbQuestion and btnResetPassword must be disabled. After chkLostPassword is checked, btnResetPassword must be enabled and btnAdminLogin disabled. Then the current selection-and-reset flow follows as before.